When both wall-body rectangles of the superstructure are set to empty, the impossible-input check does not report anything. The remaining level layers cannot carry the loads, since the loads act on the wall body. The check should name this under the 上部工 page as "壁体のブロックがありません". Otherwise the case slips through to the calculation.

The table-driven RunChecks test feeds FindImpossibleInput one mutation per case and expects a message naming the page and caption. The existing cases cover out-of-range numbers such as 改良幅 Ｂ, 傾斜角 and 単位体積重量. None of them covers a missing wall body. The loads are applied to the wall body, and the level-layer blocks alone do not form one. A model with Blocks[0] and Blocks[1] both set to kBlockEmpty should therefore be rejected up front. It should not reach the stability code, where I expect the reference level and wall shares to be derived from whatever blocks remain. In a related file I am moving that derivation out, into a wall-shares helper, and the check probably needs to use the same idea of what counts as wall body. I still need to confirm that.

I add a "no wall body" case keyed on "block_type". It empties both rectangles in a single assignment and expects exactly "上部工: 壁体のブロックがありません". The test pins down two things. Layers by themselves do not satisfy the check. The message names the 上部工 page and does not report each block on its own. I leave out cases where only one rectangle is empty, because I have not decided whether one alone is enough.